The update check and the update download accept plain http, even when a server redirects an https address to an http one. Release documents and files should come only over https, except from a loopback host used for local testing. Other downloads should keep working as they do now.

Right now PerformHttpGet passes "http,https" to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR for every request. A caller has no way to narrow that, and HttpDownload has the same fixed list. I'll add an httpsOnly field to HttpTransferRequest and HttpDownloadRequest, defaulting to false, and derive one scheme string from it. I feed that string to both options, so a redirect can't step down to http after an https start.

I'm not hardcoding "https" for everyone because other callers probably still need plain http, and local tests run the update flow against a loopback server. The updater code decides per URL instead: loopback hosts may use http, and a URL that can't be parsed counts as https-only. Tests should check three things. An https-only request to an http URL fails. An https-only request whose https start redirects to http also fails. A default request still fetches over http.